When the agent gets SIGTERM, from a logout or a plain `kill`, it dies at once and skips the normal shutdown, so cleanup such as releasing the unit never runs. A termination signal should end the agent through the same orderly quit path as a user-requested quit.

Today main wires QCoreApplication::aboutToQuit to delegate.applicationWillTerminate(), and that is where shutdown work like releasing the unit happens. Nothing handles SIGTERM, so the default disposition kills the process immediately. The event loop never returns, aboutToQuit never fires, and the delegate's teardown is skipped. I can't call quit() from a signal handler because it isn't async-signal-safe. Instead I want a small helper, TerminationSignals, that installs the handler and writes to a descriptor, probably a self-pipe or signalfd. A QSocketNotifier watches that descriptor on the event loop. When it becomes readable I drain it with take(), so the notifier doesn't keep firing, and then call QCoreApplication::quit(), which runs the normal aboutToQuit path.

I set this up after the delegate's connection and before statusMenu.awakeFromNib(), so a signal arriving early still gets queued. One point still needs checking: if termination is requested before the event loop starts, a quit() issued then may be lost. A test should send SIGTERM to a running agent and confirm that applicationWillTerminate runs and the process exits cleanly. Repeated signals should also be handled, with the descriptor drained each time.